The saturation checks in the free-space test, which run on every platform except Windows, are four hand-repeated pairs of "set a volume override, then expect a byte count." When one of them fails, the message gives only the expected and actual numbers. It does not say which volume geometry was being tested. It also does not say how the expected value follows from clusters, sectors and bytes per sector, or where the 4 GiB cap applies. I'd like these cases to be easier to read, easier to extend, and able to identify themselves when they fail.

Right now the Unix branch of FreeSpaceIsSaturatedAtFourGigabytes builds four named PW_VOLUMEOVERRIDE locals. Each one is followed by a PW_setvolumeoverride call and an EXPECT_EQ on diskfreespace("/"). The last call resets the override with nullptr. Each case is correct, but the repetition hides what the cases have in common. A failing EXPECT_EQ reports only two numbers and gives no way to tell whether the small volume, the just-under case, the exactly-4-GiB case or the huge one went wrong.

I'll turn the cases into a const table of anonymous structs, each holding a volume and the expected free value, and loop over it. This is the same table-driven style the errno-mapping test is moving to. Each assertion streams the volume's freeclusters, sectorspercluster and bytespersector so a failure names its geometry. A short comment states the rule: free clusters times sectors per cluster times bytes per sector, saturating once the product reaches 4 GiB. The boundary values stay as they are. 1048575 clusters of 8×512 gives 0xFFFFF000, still representable. 1048576 clusters reaches exactly 4 GiB and saturates to 0xFFFFFFFF. The all-0xFFFF/0xFFFFFFFF volume also saturates, which guards against overflow in the multiplication.

The reset with nullptr after the loop and the nonexistent-volume check stay unchanged. The Windows branch and the tolerance comparison above it are untouched. I still need to check that PW_setvolumeoverride takes a const pointer. Otherwise passing the address of a member of the const table won't compile.